The Perl runtime library is loaded differently on each platform. The runtime DLLs written out beside it are only picked up implicitly on Windows, so clean-up cannot release them reliably. Every platform should load those siblings the same way, each held once by the runtime.

Today this file's dlopen build has its own LoadLibraryWithSiblings. It reads the NeededLibraries of a path and joins each name onto the path's directory. It keeps a seen list to avoid repeats and skips names with no file there, since the system copy will do. It recurses depth-first, dlopens each sibling so it stays loaded, and then dlopens the library itself. The Windows build just forwards to LoadLibrary, relying on the altered search path. There the runtime never holds its own handle on the written-out DLLs, so clean-up has nothing of its own to release. LoadPerlLibrary also still calls plain LoadLibrary.

I want one implementation for both platforms. It should walk siblings through the platform-neutral needed-libraries and LoadLibrary calls instead of Calls().dlopen, so I am taking it out of this file and out of the Windows file. I still need to check where the shared version lives and that it keeps the seen list, the missing-file skip and the depth-first order. LoadPerlLibrary then calls LoadLibraryWithSiblings. The Wine test for modules planted in the temporary directory should pin that the lib and site directories do not exist beforehand and are removed as whole trees at the end. That keeps the run from leaving anything behind.